Today the `telematic` command of the command-line tool insists on an explicit output path as its second argument. In the window program the user never has to pick one: it proposes IRAP2025.xml in the folder for telematic files. Make OUT optional, so `telematic CF` alone saves the file under the name and in the folder the window program would use. When the tool picks the path itself, it should print where it put the file. This way scripts and users get the same result as in the window program without guessing paths.

At present CmdTelematic calls ParseCliArgs(o, 2) and reads positional.at(1) as the output path. It then saves the declaration and passes the absolute form of that path to zurtel::CreaFileDialogo. I'll parse one required argument plus one optional (ParseCliArgs(o, 1, {}, {}, 1), the same shape `print` now uses) and take positional.value(1). If that is empty, I build the default from TdmZurFileTelIRAP::DichDir() plus kNomeFile and ".xml". That mirrors what the window proposes, so the two programs cannot drift apart. I could hard-code the folder from the new paths setup instead, but that would duplicate the window's logic. DichDir may not exist yet on a fresh install, so I mkpath it first. I compute the default only after app.Start(), because the directory probably depends on the paths the application sets up. I make the path absolute once and reuse it.

On Completed, I print the path only when the user gave no OUT (positional.size() == 1), which needs cli/CliPlatform.h for CliOut. A user who named the file already knows where it is. Cancelled and the other results stay as they are. The usage text also changes to show `telematic CF [OUT]`. Tests should cover four things. With OUT, nothing extra is printed and the file lands there. Without OUT, the file appears under DichDir with the expected name, and the printed absolute path matches it. The folder gets created when missing. A third positional argument is still rejected.